Closing or starting a caption edit in the list view runs the program's own handlers: OnEnter and OnExit as the focus moves, OnEditing, OnEdited, and OnChange when the new caption is set. Any of them may delete the edited item or free the whole list. Today the code that ends the edit goes on to use the item and the list after those handlers have returned, and that can crash. An edit should never outlive its item or its list. A deleted item takes no caption. A list that is freed goes away once the edit is over. A list freed with an edit still open ends that edit quietly and reports nothing.

FinishEdit takes the editor and the item out of FEditor and FEditItem, hides the editor, invalidates, and moves the focus back with SetFocus. It then sends LVN_ENDLABELEDIT and, if the edit is accepted, calls SetCaption on the item it saved. The item is checked only through FIndex >= 0, and that check reads the item again after Notify, so a handler can free the item and the next read goes to freed memory. SetFocus can run OnExit or OnEnter, and Notify runs OnEdited. Either one can free the list itself, which leaves `this` dangling for the rest of the function. LVMEditLabel has the same trouble. It calls FinishEdit and then announces the begin, and OnEditing may free the list or end the edit while it runs.

To keep `this` alive I take a TDispatchGuard in FinishEdit and in LVMEditLabel, so that a free made during a handler is held back until the outer call returns. After each handler I check IsBeingDestroyed again. For the item, reading FIndex is not enough once it has been freed. I keep a FClosingEdit pointer next to FPendingEdit, and LVMDeleteItem clears it just as it clears FFocusedItem and FPendingEdit. The end notification and the caption are then read through FClosingEdit, so an item deleted during the focus change or during OnEdited comes out as index -1 and takes no caption. I pick this over a deletion counter like the tree's FDeletions because the list already uses this clearing pattern for its other item pointers.

When FinishEdit starts on a list that is already being destroyed, it only frees the editor and returns. It sends no notification and runs no focus handlers. That covers a list freed with an edit open, where the destructor closes the editor. In LVMEditLabel, after OnEditing I return at once if the list is going, or if FEditor is no longer the editor I made, which means the edit was already ended, for example because the window was lost. Without that check a stale editor would get placed or finished twice.

Other code needs the same care. TListItem::EditCaption calls SetFocus before Perform, so it needs a guard too, and it must check that the item still sits at its index. The tree view's EndEditing has the same shape and wants a guard plus IsBeingDestroyed checks after Free and after OnEdited. The group bar's CommitCaption should skip a bar that is being destroyed.

The tests should cover four cases. First, an OnEdited that deletes its item leaves the count one lower and the neighbour's caption unchanged. Second, an OnEdited that frees the list survives Settle. Third, freeing the list with an editor open fires no OnEdited. Fourth, the tree has a matching test where OnEdited frees the tree. I also add lifetime scenarios for shortcut renames in which OnEditing, OnEdited, OnChange, a timer, or another button's click frees things while the editor is open.